The fault soak only exercises USB, the cloud relay and UDP. The QIV and Kestrel alarm-server links also carry writes to the module, but they never get the connect, read, edit, write and read-back cycles with faults injected partway through. That leaves their recovery paths without coverage. The soak should run both links alongside the existing modes. The "server refusing" fault should mean something for each of them, each cycle should start from a clean server state, and results should be reported per mode under a readable name.

Today the soak loops over the modes cmUSB, cmVarnApi and cmUDP. ModeName maps those three to "usb", "relay" and "udp" and sends anything else to "other". The fault-injection branch that makes the far side refuse or go quiet has a case for the relay and one for the simulated UDP server, which it sets Silent. The reset at the end of a cycle restores default options on the relay and UDP simulators only. Adding cmQIV and cmKestrel to the modes array alone would leave them reported as "other", and the refusal fault would do nothing on those links.

So I give ModeName "qiv" and "kestrel" entries. In the refusal branch I add QIV and Kestrel cases. For QIV I set Refuse in its options. For Kestrel I set a LinkRefusal text, "ACCESS DENIED". In both cases I also call DropConnection, because a refusal option probably only takes effect on a new connection, and the program has to hit it when it reconnects. The QIV simulator needs its module identifier set, probably so the server can route to the module, so plain default options will not do. I put that in a small static QivOptions helper. Both the fault branch and the reset use it, so the reset does not wipe the identifier while clearing Refuse. Kestrel resets to default options. The header comment should list the network links by name.

The check that matters stays the same. After each cycle, either the write succeeded and the module holds every edit, or the write failed with a message. A refused QIV or Kestrel link must show up as a failure with a message, and the next cycle must connect normally. The QivModuleIdentifier constant and the simulator types still need a check that they exist and fit this use.